The mixer's level edits should show white digits on the dialog's dark ground in every state. Today the white is lost as soon as an edit is focused for typing: it switches to the light focus colour, or the white digits lose their contrast. The digits must stay white and readable on the dialog's own ground, focused or not.

Separately, a numeric edit that gets the focus back from another window or from another control's popup, such as a drop list, keeps its old caret. It should select all, so that typing replaces the value. Only coming back from the edit's own context menu should keep the caret, so that Paste lands where the user left it.

The look of a numeric edit is set in ApplyLook. It turns on background fill only while highlighted, and it replaces the palette with SharedLookOver(palette(), look). Look 0, the highlighted one, sets Base to kFocusColour and Text to black; the other looks probably set their own Text as well. The level edits in the remap dialog try to make their digits white by calling setPalette directly. That palette is only the starting point that ApplyLook builds on, so the highlighted look replaces the white text with black on the focus colour. Even if the white survived, white on the light focus ground would have too little contrast. A parent cannot express "this text colour, always, on my ground" through the current API.

I'll give the edit a SetTextColour(COLORREF) that records an owner text colour and reapplies the look. LookOver will take that colour as an optional argument. When it is present, it wins in every look: Base becomes transparent and Text becomes the owner's colour. ApplyLook will also skip the background fill while that colour is set, even when highlighted, so the parent's ground shows through. I prefer this to letting the dialog keep patching palettes, because ApplyLook runs again on every highlight change and would overwrite an outside palette edit of the text colour. The edit has to own the rule. The line editor already copies the edit's palette at the end of ApplyLook, so the typing state follows without further work. SetTextColour returns early when the same colour is already set, so repeated calls cost nothing.

SharedLookOver caches the finished palettes per source palette and look, in at most 16 entries. The owner colour has to become part of that key. Without it, a plain edit and a white-text edit on the same page would share a cached result and one would take the other's colours. The entry will store the optional colour and compare it along with the look and the source palette. I'll add the optional header for this. In the remap dialog the setPalette block becomes a single SetTextColour(RGB(255,255,255)) call, and the dialog no longer needs the QPalette include.

The focus handling is the second problem. focusOutEvent currently sets m_bFocusLeftWindowOrMenu whenever the reason is PopupFocusReason or ActiveWindowFocusReason. focusInEvent then keeps the caret when the matching reason comes back. That is too broad. A drop list from a nearby combo box is also a popup, and switching to another window and back also comes back with the caret kept. In both cases the user expects select-all so that new typing replaces the value. focusOutEvent already computes toOwnMenu to decide whether editing ends. I'll store that value in a renamed m_bFocusToOwnMenu. focusIn keeps the caret only when that flag is set and the reason is PopupFocusReason, then clears the flag. Every other focus gain selects all. The click case is still handled by m_bFocusByClick as before.

For edge cases: the owner colour is never cleared once set, which suits the dialog because it sets it once at construction. A transparent Base relies on the parent painting its ground behind the edit, and the remap dialog does.

The tests should pin down the following. In the mixer, a level edit grabbed from the dialog under the program's ConsolePalette should have the dialog's well colour as its dominant pixel. Its digits should be near white with a WCAG contrast of at least 4.5, both unfocused and while typing; the caret is left out of the check. The NumEdit focus test becomes table-driven. Pasting through the edit's own menu keeps the caret. Leaving for another real window, or for a CComBoxBtn drop list, and coming back selects all, so the pasted "9" replaces the value.